Standard input is read in more than one place. The keyboard code reads keys from it, the terminal display polls it directly while waiting for a key, and the start-up query code reads and flushes it on its own. Keys also travel as bare integers, with magic values for "no code", "end of input" and "display closed". This makes it easy for bytes to be lost or misread between readers, and the wait is hard to extend or test. I want a single owner of standard input's bytes and typed keys. Displays should only contribute what they need to a shared wait: showing the picture, waking on resize, and ending the wait once a display is closed. Behaviour should stay the same: the terminal answers to the start-up queries never become keys, and resizing redraws at once.

Right now the terminal device's `read_key` runs its own loop. It returns -1 when the device is stopped or not watching the size. Otherwise it presents whenever `resized` is set, and returns `keyboard_read_key()` if `keyboard_byte_pending()` reports a leftover byte. If neither applies, it polls descriptor 0 together with `wake_pipe[0]` and drains the pipe when the pipe wakes it. Separately, `ask_terminal` writes the queries and then reads standard input with its own `poll` and `read`. It stops after `kAnswerMilliseconds`, waits only `kQuietMilliseconds` after the device attributes are parsed, keeps at most `kRepliesMax` bytes, and ends with `tcflush`. That gives us three readers of the same descriptor, each with its own idea of what was already consumed.

The cause is that the device owns the wait. The cleaner split is to make the device a key source that plugs into a wait owned elsewhere, in the program's Input, while the keyboard stays the only reader of bytes. So `TerminalDevice` also derives from `KeySource` and hands itself out through `key_source()`. `before_wait()` presents the picture. `ready_key()` presents again when `resized` is set and the device is watching, then returns an empty `Key`, because it never produces keys itself. `descriptor()` exposes `wake_pipe[0]` only while watching, meaning `watch_size_` is true and `stopped_` is false; otherwise it returns -1. `on_readable()` drains the pipe. A small `watching()` helper keeps those conditions in one place. Once neither the device nor `ask_terminal` polls, `poll.h`, `termios.h`, `time.h`, `cstring` and `now_milliseconds` can all go.

The start-up query reading moves onto the keyboard's `read_replies`. It takes the time budget and a completion predicate, which here is `parse_terminal_answers(r).answered`. Its declared contract keeps the old guarantees. After completion, bytes are read and dropped until a short pause, the rest is flushed, and at most 16 KB are kept. So no answer byte can open a menu. I'm dropping the old `memchr` check for 'c' before parsing. The predicate just parses, and the kept bytes are bounded, so that seems acceptable. `ask_terminal` therefore takes a `Keyboard&`, and `terminal_device_start` gains a `Keyboard&` parameter and calls `keyboard.prepare()` instead of the free `keyboard_prepare()`. Its callers still need updating to pass the Input's keyboard.

There are edge cases to keep. A stopped or non-watching device used to refuse keys outright with -1. Now it simply offers no descriptor and no redraw, and the keyboard decides about keys. That looks right, but the Input loop needs a check that it still treats a terminal without raw mode correctly. The `resized` flag is read in `ready_key`, and I should check whether `present()` clears it, or the loop could redraw repeatedly. The pipe read has to stay non-blocking for the drain loop to end, and that setup should stay as it is.

Other places change alongside this. The window code returns `Key` values (`Key::enter()`, `Key::without_code()`, an empty `Key` for "text follows") instead of 13, 0 and `WINDOW_TEXT_KEY`. The menu test device becomes a key source whose `before_wait` runs the screen hook and whose `ready_key` returns `Key::display_closed()` once its queue is empty, replacing -2. Comments get split so that `resized` and `redraw_all` each describe themselves.

Tests should pin down several things. `read_replies` stops at the predicate, drops trailing bytes, and respects the time budget. The answers never surface as keys. A SIGWINCH during a wait wakes it through the descriptor and redraws. A stopped device reports -1 as its descriptor. The queue-backed test device ends with display-closed after its last key.